The firm and stock-item editors each assemble their own insert and update statements column by column, duplicating the same construction logic. Building these statements should live in one shared place, so editors stop repeating it and every table gets identically shaped SQL, keyed by ID.

Today TEdycjaFirmF and TEdycjaKartotekF each loop over a const char* column array. They build names, colon-prefixed parameters and "X = :X" assignments, then fill InsertSQL and ModifySQL on a TWupdateSQL by hand. The statement layout is the same in both: an insert listing the columns and then their parameters, and an update with a set block ending in "where ID = :OLD_ID". The only difference is that the stock-item editor updates a narrower column list than it inserts. STAN, MARZA and ZMVAT are insert-only.

I'll give TWupdateSQL a method that takes the table name, the insert columns and an optional modify list, and builds both statements. When the modify list is empty, the update reuses the insert columns, so the firm editor passes one list and the stock-item editor passes two. This keeps knowledge of the statement shape inside the class that holds the SQL, rather than in a free helper each dialog would still call. The column arrays become QStringLists, so there is no more fromLatin1 conversion. A test should check that the exact text, line breaks, ",\n" joins and the OLD_ID key are the same as before for both editors. It should also check that the update uses the insert columns when the modify list is empty.